The two web request entry points can let an exception escape to their callers. This happens when memory runs out while building headers, copying the body or collecting a large response. Worse, the libcurl callbacks that append header and body data can throw from inside libcurl's C code, and nothing may be thrown through those frames. Callers expect these functions to always return a result.

A failed allocation should show up as an ordinary failed request. The plain request should report the usual "713 读取数据失败!" text. The COM-style request should return an empty response, the same as for any other failure.

Right now `CurlWebClient::WebRequest` and `CurlWebClient::WebRequestCom` do all their work directly. They parse the URL, build headers with `BuildWebRequestHeaders` and `SplitLines`, fill a `TransferRequest`, run the transfer and then assemble the response with many string copies. Each of those steps allocates, and none of them catches anything. The same is true in the transfer code: `OnHeader` appends to `p->head`, and `OnBody` appends to `Progress::body`. Both are plain functions that libcurl calls through C frames.

The failure I'm guarding against is running out of memory, most likely when a large body is received. In the callbacks, a `std::bad_alloc` from `append` would unwind through libcurl itself. That can't be allowed. Above the callbacks, an exception would reach callers that treat these functions as never failing with an exception.

For the callbacks, I'll turn both into function-try-blocks that return 0 on any exception. libcurl treats a short count as an error and ends the transfer, so control comes back through the normal result path and the existing `StageOfFailure` mapping decides the stage. I still need to check which stage that gives for a write aborted by a callback, but probably `kReading` once the head has arrived. I'll put a comment above them saying why they must not throw.

For the entry points, I could put try blocks around each allocating step, but there are too many of them and they're spread out. Instead I'll move the current bodies into two private static helpers and keep the public overrides as thin wrappers that catch everything. `WebRequest` returns a fresh `WebResponse` whose `status_text` comes from `FailureText(TransferStage::kReading)`. That reuses the existing 713 text rather than inventing a new code, and from the caller's side running out of memory while reading is a read failure. `WebRequestCom` returns a default `ComResponse`, which already means failure, since its comment says `bytes` is empty when the request failed. The handler builds its response from scratch on purpose, so no half-filled state leaks out. It might still throw itself, because building the status string allocates, but that's a small allocation after the large one has already failed, and I accept that. I'm using `catch (...)` and not just `bad_alloc` because any exception escaping here is equally unwanted.

The header needs the two private static declarations added. While I'm in these files I'll also reflow the long lines, the `FailureText` switch and the aligned trailing comments to the formatter's column limit. Behaviour doesn't change from that.

To test this, I'd inject an allocation failure, for example by making a callback throw or by using a test allocator, and then check three things. `WebRequest` should return without throwing and with status text "713 读取数据失败!". `WebRequestCom` should return an empty `ComResponse` with `status_code` 0. A throwing body callback should make the transfer end with an error and not terminate the process. I'd also run an ordinary successful request to make sure the wrappers pass results through unchanged.